The main window still knows the features by name. It has a fixed table of menu items tied to specific commands, with special knowledge of which ones act on Requirements Central's list. It has a dedicated entry point for opening the Object Model in a given language, with its own logic for explaining the disabled item, and tool bars named after the central window. A new feature cannot bring its windows, commands and checked lists without editing the main window. The main window should own only the workspace's File commands, the bars, Window and Help, and everything else should come from what features register.

Today the main window's source holds kCommandItems, which pairs each MainActions member with a Command and an onList flag saying whether it needs Requirements Central open. It also holds kCheckedLists for the Display and Colours items. connectCommandActions wires these tables up. The header declares goToObjectModel(language) and explainObjectModelItems(shown, java). The tool bars are centralToolBar and otherToolBar. Because of all this, the window is coupled to Requirements Central, the Object Model and every feature command. Adding or moving a feature means editing it.

I'll drop those tables and the Object Model helpers. connectCommandActions becomes connectRegisteredActions, which wires whatever the registry holds. MainMenus gets the FeatureRegistry so it can build the feature menus. The home window comes from features.homeWindow(), and the Workbench is told its kind via setHomeKind, so nothing hardcodes Requirements Central. I rename the bars by role: mainToolBar appears with the main window's menus and the home window's, and navigationToolBar with the other windows. Enabling and unchecking need the active window's kind in several places. So I add activeKind(), which returns std::nullopt when there is no workspace or no active window; the code must handle both cases rather than assume Central. listOpenWindows takes the menu to fill, so a registered Window menu can be populated. windowClosed(kind) gives one place to react when a feature's window goes away.

I could have kept the tables and just let features append to them. That would still leave the window deciding which commands "act on the list". Moving the whole decision into registration is cleaner. The "why disabled" tips for the Object Model items probably have to move into that feature too, and that needs a look.

The tests must stop naming WindowKind enumerators. They use central::kCentralWindow, the templates navigators and the inspect windows, and the regeneration reminder becomes WorkspaceController's kChangedRequirementsClosing. They should pin down several things: the menu titles before and after a workspace opens; mainToolBar being visible while navigationToolBar is hidden over Central; every command being enabled or having a tip for each window kind; and closing with changed requirements still running the reminder.